The switch selector and the VR selector dialogs carry identical copies of the same logic. Each holds the function it edits, keeps the model type nibble handed over before opening, and stores the chosen list position when OK is pressed, ignoring OK when nothing is selected. Two copies of these rules can drift apart, and a fix to one can miss the other. Both dialogs should share a single definition of this behaviour. What users see must stay the same: same captions, same sizes, same lists, and OK with no selection still keeps the stored value.

Today SwitchSelectDialog and VrSelectDialog both derive directly from TemplateDialog. Each declares its own private `int& function_` and `modelType_`, its own inline setModelType, and its own accept(). Both accept() methods call the anonymous-namespace helper storeSelection on the kListId combo box and then call TemplateDialog::accept(). The helper writes the position only when currentIndex() is at least 0. The reason is that -1 would reach the transmitter as 0xFF, a byte it gives no meaning. The dialogs differ only in caption, size, heading and the items initDialog fills in.

I'll add an intermediate base class, FunctionSelectDialog, between TemplateDialog and the two selectors. It gets a protected constructor taking caption, width, height, the function reference and the parent. It always passes kEditorPointSize and Frame::Editor, which both selectors already use. It owns `function_` and `modelType_` as protected members so each initDialog can still read them. setModelType stays public on the base, so callers can go on calling it as before. accept() moves into the base and absorbs storeSelection's body, so the free helper goes away. A shared free function alone would still leave the duplicated members, setter and override, so a base class is the better fit.

The `position >= 0` guard has to survive exactly as it is, along with its comment about 0xFF. The base constructor and accept() must sit outside the anonymous namespace, so that namespace now closes right after selectPosition. initDialog stays per dialog, and selectPosition keeps mapping an out-of-range stored function to -1. The new Q_OBJECT class probably needs moc to pick it up, which the header location likely handles. A test should check, for both dialogs, that choosing an entry and pressing OK writes that index to the bound int. It should also check that OK with no selection, or Cancel, leaves the int unchanged.